The upload-drive tool prints the queue's full item list as a JSON line on every queue change. That is fine for a handful of recordings. In benchmarks and large end-to-end runs with many items, though, the output grows with items × changes, and printing starts to dominate both the run and the measurements. I want an option that skips those change lines while still printing ready reports and run outcomes. The usage text and header comment should say so.

Right now main installs a queue change handler through queue.setHandlers. On every change it builds a Json array from every UploadItem's typedJson and hands it to the Printer. So each change costs work proportional to the whole queue, and over a run that is roughly quadratic. The queue's bookkeeping at scale is being made cheaper elsewhere, since the benchmark is now described as a scan that saves once at its end. Against that, the tool's own output would swamp what we want to observe. Ready reports and outcomes are small and are what a check actually asserts on, so those must keep printing.

I'll add a plain boolean flag, --quiet, to Options and parse it beside --all and --until-settled, which also take no value. I'll capture it by value in the changes lambda and return early when it is set. I'd rather keep the handler installed and skip inside it than leave it out, because the handler list stays the same shape either way. Filtering in the printer is not an option, since the list would still get built. The usage string and the file's top comment need to mention the flag. A test or script should check that --quiet prints no change lines but still prints ready and outcome lines, and that leaving the flag off changes nothing.